The test sources don't match the project's formatting style. Access specifiers sit at column zero, and some lines run past the column limit, such as the one-line progress callback in the WaveLogger tests. Bring this file in line with the rest of the codebase so formatter checks pass and diffs stay clean.

This test file is part of a wider formatting pass across the project. Two things in it disagree with the formatter's rules. The `protected:` label in the `WaveLogger` fixture starts at column zero, where the style wants a one-space indent, as the other classes being touched use for `public:` and `private:`. The `SetOnProgress` call passes a lambda taking `TObject*` and two `std::int64_t` values, and that whole call sits on one line that is too long. I let the formatter's layout decide the result. The label gets its single space, and the call breaks after the open parenthesis, with the lambda kept intact on a continuation line indented four spaces.

Hand-picking other break points would just be undone by the next formatter run, so I don't. Nothing about behaviour changes. The lambda still records each count and current pair into `progress`, and the test logic is untouched. No new test is needed. The existing `ProgressAndTimesCountFramesAtTheStreamRate` test should keep passing, and a clean formatter check on the file confirms the work.